The channel-creation tests are split into many small cases that each rebuild the fixture to check one narrow point. Some repeat what other cases check, and the type check is written out four times by hand. As the suite grows this slows it down and makes it harder to read. I want the file trimmed to fewer, denser cases that still pin down the behaviour that matters. That behaviour is the order of name checks, exact name comparison, the per-group name scope, the type chosen by the radio buttons, and the section count for a minimal surface.

Right now the channel-creation file has separate fixture tests for closely related facts. NameChecksComeInOrder covers the blank name, the existing name and exact comparison ("A" is accepted next to "a"). NameOfAnotherGroupIsAccepted then repeats the setup only to switch currentGroup to a new "track" group and create "a" again. TypeFollowsTheRadioButtons writes four near-identical EXPECT_EQ lines for types -1 to 2. SectionCountIsIntermediatePlusFour builds two more surfaces to show that sectionCount is the intermediate count plus four, and it also checks pointsPerSection and the first and last attachment-site names. Two more checks cover the ball start: one line in the selection test, and a standalone ChannelCreationEmpty test with its own document.

The cost is fixture setup repeated for facts that fit naturally in one sequence. The name test and the other-group test are one story: refuse the blank name, refuse the duplicate, accept a different case, then change group and accept the duplicate. I will fold them into one test and give it a name that says all three things, so nothing is lost when a failure is reported.

For the type mapping I will loop over type from -1 to 2 against two small parallel arrays of names and expected kType values. I will stream the type into the failure message so a failing index is still visible. A parameterized test would also work, and that pattern is being used for rings elsewhere. But four rows do not justify the extra class, and a plain loop keeps it in the same fixture.

The section-count rule only needs one witness. TwoPointSectionsSpanLinearlyAcross already builds a minimal surface. I will make its intermediate count explicit as 0 rather than leaning on the default, and check that sectionCount is 4 there. That keeps the "plus four" rule anchored at its base case. It does drop the 20-intermediate case, the pointsPerSection of 20, and the "end"/"right" site-name checks. I am accepting that as a deliberate narrowing, but the site naming probably deserves a look to confirm it is asserted somewhere else.

The ball-start checks are the other coverage I am removing. One is that a later surface leaves the start on the first surface, and the other is that the first surface in an empty document takes the start at u 0.5 under its own name. The document-open tests are gaining stronger checks on the saved surfaces they read, but those cover loading, not creation. Before dropping these I need to check whether creation's ball-start assignment is covered anywhere else. If it is not, I should keep a compact assertion for it.

After the change the file should still pin down the following: the blank name is rejected before the duplicate, comparison is case-exact, duplicates are scoped to the current group, types -1 and 0 both give kTypeA while 1 and 2 give kTypeB and kTypeC, and a two-point surface with no intermediates has four sections, degreeU 1 and a built boxTree. The selection, focus and render-alone assertions stay untouched. The fixture's create helper keeps its current signature, so nothing outside this file should need to change for this part.